Extracting a cabinet with many large LZX folders is slow, because every folder is decoded one after another on the thread that also writes the output. Other cores could decode folders ahead of time while the run writes files, so large extractions should finish faster and produce byte-identical output.

Right now the LZX decoder can only hand its output to a PendingFile, or drop it when the pointer is null. A background decoder that works a folder ahead cannot write into a file that has not been opened yet, so it needs the decoded bytes given to it some other way. I'll add an overload of extract that takes a sink, a std::function returning false when the write fails. Both overloads will go through one private templated run that does the record checks and the skip-then-decode logic. Decompress becomes templated on the emit callable, so the existing PendingFile path keeps a plain lambda instead of going through std::function, and the skip phase uses a lambda that always returns true.

Failure behaviour has to match libmspack. When a frame fails, the last piece the sink receives is the end of the last frame that decoded cleanly. I'll document that on the header, because the prefetcher will probably depend on it to replay partial output. The header only needs <functional> added. Tests should check that sink output and file output are byte-for-byte the same, including on a folder that fails partway, and that a false return from the sink turns into a write error.